The text report that the window's Save Run writes as .txt differs from what vantrel-cli prints at the end of a run. Today the window saves only the run report and the histogram table. The deviation lines and the receive-stamp summary are missing from it. The reader-facing lateness text also carries a line on the stamp clock's offset from the counter clock, which is only useful in the JSON. Both outputs should give the same final report: run report, deviation, an empty line, then the receive summary without the offset line.

Right now vantrel-cli builds its end-of-run text in HeadlessRun::printFinalReport. It prints the run report with the deviation text, then appends StatsReport::receiveTimingSummary. The window's saveRun uses a local helper that writes only runReport plus a newline, so a saved .txt loses the deviation and the receive timing. The order and the content live in two places, and they have already drifted apart.

I'll give StatsReport one function that takes the elapsed time, the statistics and a DeviationSummary, and returns runReport, then the deviation's text, a newline, then receiveTimingSummary. The header only needs a forward declaration of DeviationSummary; the source includes deviation.h. I'm composing the existing pieces rather than having the CLI and the window each concatenate them, because a single function fixes the layout in one place.

For the window to have a deviation at all, its record has to be completed the way the CLI's is. RunRecord::complete does that. Without kept intervals, it computes the deviation from the histogram. saveRun calls it before writing, and the window's local reportText helper goes away. latenessLines stops appending the "Stamp clock minus counter clock" line and now returns just the lateness sentence. The header comment on receiveTimingSummary drops "the clocks' offset" to match. I should check that the JSON still writes clockOffsetNs somewhere. A test should pin the exact layout of the final report, including the empty line between the deviation and the receive summary. It should also check that the offset line no longer appears in the lateness text, and that a run with no wake-ups still yields empty lateness lines.